In the recorder window, the length and current-position labels can disagree. After a sound plays to its end, the position should read the same as the total length, but this is not guaranteed when the sound's length is not a whole number of seconds. Both labels should count whole seconds the same way.

Separately, status-bar messages such as "Error RecordStart .The sound server cannot be reached." are often wider than the bar and get cut off. The full message should be readable when hovering over the bar.

The test that plays while already playing and checks that Stop rewinds uses a tone of exactly 2 seconds and expects lbTotalLengthSec to read "0:00:02". With a whole-second tone, any difference between how the length label and the position label turn seconds into "h:mm:ss" cannot show, because truncating, rounding and ceiling all give the same result. I switch the tone to 1.6 seconds. The length label should still read "0:00:02", so 1.6 seconds must not be truncated to one. At the end of playback, once DonePlay has fired twice and the slider sits at 100, lblCurrentPositionSec should show exactly the same text as the length label. I keep a pointer to the length label so the two can be compared directly, rather than hardcoding the position text.

If the position label currently truncates the played time, it probably stops at "0:00:01" while the length says "0:00:02". The fix belongs in the window's position display: it should use the same whole-second conversion as the length display, ideally sharing one helper. I still need to check how each label is filled. The end-of-play position may also be reported slightly short of the total, so the shared conversion needs to handle that.

For the status bar, the test with no input device already checks that currentMessage starts with the RecordStart error text. That text is longer than the bar, so I also assert that cStatusBar1's toolTip equals its currentMessage. The window then has to update the tooltip whenever it sets a message. I need to find every place that writes to that bar, and probably also clear the tooltip when the message clears.